Backups of the product file hold every product and price, but their permission bits do not follow the product file. Writing a backup over an older one keeps that older backup's bits, and a backup under a new name gets whatever the umask gives. So a shop that made its product file private can still have readable copies beside it. Backups should be exactly as open as the product file. A restore should leave an existing product file's bits as they are. A product file that is gone should come back as open as the backup it is restored from.

Today `write_backup` calls `platform::replace_file_on` with only the bytes. That function takes its bits from `target_of` on the name it replaces. An existing backup therefore keeps its own mode, however open it was. A fresh backup name has no target mode, so `write_new` gets no mode and the file probably ends up with umask-derived defaults. Restore goes through `write_product_file`, which has the same behaviour. An existing product file keeps its bits. A product file that was deleted comes back with default bits rather than anything chosen by the shop.

Adding a chmod after the rename would leave a moment when the copy is more open than intended. Instead I give `replace_file_on` an optional `mode` that overrides the target's bits when creating the temporary file, so the file is never visible with the wrong mode. It defaults to nothing, so other callers keep the current behaviour. `write_product_file` gets the same optional parameter and passes it through. I need a small `platform::permission_bits` that stats a path and returns the bits only for a regular file. `target_of` can share the masking through a `bits_of` helper.

In `write_backup` the mode is the product file's bits. In `restore_from_backup` I take the product file's bits first, which keeps the existing behaviour when it exists. Only if it is absent do I fall back to the backup's bits. If neither source yields bits, because something is not a regular file, the nullopt falls through to the current behaviour. I still need to check that `create_new` applies an explicit mode regardless of the umask, for example with fchmod. Otherwise a 0644 product file under umask 077 would produce a 0600 backup.

The test should loop over two cases: a private product file (0600) under umask 022, and an open one (0644) under umask 077. In each case it overwrites a 0666 backup, writes a backup under a new name, and checks both match the product's mode. It then restores from a 0666 backup over the existing file and expects the product file's mode unchanged. Last, it deletes the product file, restores, and checks both the content and the mode. The umask must be put back afterwards.